The diagram code and its tests still use a spatial index class of their own, while the view layer already has a cell index that does the same lookups. I want the diagram to rely on that single shared index, so there is only one implementation to maintain and test.

This test file includes the header from the diagram folder and tests `IndexSpatial` through `construire(boites, 64, 32)` and then lookups. `Diagramme` holds five indexes of that type, and the drawing and hit-testing helpers take it by const reference. The view-side `IndexCellules` builds incrementally through `commencer`, `ajouter` and `terminer`, and offers `chercher` and `taille`. Rather than keep two grid indexes, I'm giving `IndexCellules` a `construire` that takes a vector of boxes and retypes everything to it. It clamps each cell size to at least 16 and skips inverted boxes with gauche > droite or haut > bas, and ids run from 1 to n. The existing box set already covers these cases, since `{1, 1, 0, 0}` is inverted and one box is very wide.

In this file I only need to swap the include and the type name and keep the test body. Its expectations still need a look, mainly the 1-based ids and the dropped inverted box, to be sure the assertions match. The `Diagramme` struct, `pourChaque` and `parcourir` get retyped as well. After that the old header should have no includes left.